When a batch of maps is edited together, several replacement files can be pending at once. Today the cleanup on a fatal signal remembers only one temporary file, so if the process is killed mid-batch, every other pending temporary file is left behind in the maps' folders. The handler should remove every temporary file still pending when the signal arrives. Each one should stop being tracked once it is renamed into place or discarded.

Right now the signal-cleanup state is a single path buffer, pending_temp, and a single pending_armed flag. watch() overwrites that buffer on every temp_step::creating and clears the flag on every temp_step::gone. The edit loop is moving to a window that keeps several maps in flight, each with its own replacement_file. So a second creation silently replaces the first path. A gone step for any file then disarms whatever path happens to be stored, even if it belongs to another file. The handler, remove_pending_temp, can then unlink at most one file, and possibly none. Where O_TMPFILE works, the files stay unnamed until they are linked, so fewer of them need tracking. But named fallbacks can still pile up, one per map in the window.

The handler can only touch async-signal-safe state, so I can't use a std::vector or a set. I'll use a fixed table of slots, most_pending, set to 64, each with its own path buffer and sig_atomic_t flag. The handler unlinks every armed slot. In watch(), still under signals_blocked, creating takes the first free slot and gone clears the armed slot whose stored path matches, compared over at most PATH_MAX characters because that is how far it was copied. If all slots are full, the new path goes untracked. The window's size should probably stay within that bound, and that still needs a look. A test should kill the tool while several temporaries exist and check that none remain.